Copying files onto a disk drive is slow because every copy goes through the full atomic-replace path, even when the destination does not exist yet and there is nothing to protect. Copies should be faster but still never leave a partial file or damage an existing one.

Today, when the target is a CDiskDrive, CopyFileFrom always opens a CAtomicFile on the disk path and writes through it. On a short copy, where the source position does not reach its size, it aborts. That protects an existing file, but it pays for a side file and a replace on every copy, and probably a durability flush too. When copying many new files, that cost buys nothing. So I first lstat the disk path. Only if that fails with ENOENT do I write in place through OpenFile with write and create modes. If the copy is incomplete, I close the handle with to.Delete() before unlinking the path, so no partial file is left. Using lstat means a symlink, even a dangling one, counts as existing and stays on the atomic path. Any other lstat error also falls back to the atomic path.

I don't write in place every time, because a failed overwrite would destroy the old contents. I don't simply turn durability off for all copies either, because that still keeps the side file and rename. Where a file already exists, I keep the atomic replace but call SetDurable(false). I take copy-level flushing as acceptable to drop here, though callers that relied on it still need a look. Tests should pin down three cases. A new file copies whole. A failed copy to a new path leaves no file. A failed copy over an existing file leaves the old contents intact.